The SDL operating-system layer posts only close, focus and quit messages, so a file dragged onto the window is ignored. Dropping a file on the window should reach the program as WM_DROPFILES, and the program should be able to get the dropped path.

Today the SDL operating system's pumpEvents keeps only SDL_WINDOWEVENTs. It maps them to messages with messageFromWindowEvent, which, like mouseMaskOf, is a helper in an anonymous namespace of the operating-system source. The pumping is growing, since SDL_DROPFILE now has to be handled there. So I'm moving these two SDL-to-Windows translations into the virtual-keys header and source, beside virtualKeyFromScancode and sdlVirtualKeyHeld. They are the same kind of mapping, and there they can be tested on their own. The header needs <cstdint> for std::uint32_t, and the source needs the OperatingSystem header for the WM_ and VK_ constants. The behaviour stays as it is.

In the operating-system source, takeDrop stores the path under a number it counts up, posts WM_DROPFILES with that number as wParam, and frees SDL's string. It only stores and posts when the file is non-null and the window is known. The last eight drops are kept. A test should pin down each window event's mapping, that any other event maps to 0, each button's mask, and that a non-mouse key maps to 0.